The collection search box accepts text of any length, so a pasted page of text turns into a search over thousands of words. The box should take no more than a search actually reads, while still letting the page report that the search text was cut short.

Right now the collection filters' search box has no limit. Whatever is typed or pasted goes through onTextChange into the query. The search index now stops reading after CollectionSearchIndex::maxTextLength characters and marks the result as cut, and the page shows a message about that under the list. Holding far more text than that in the box is pointless, so I want the box to stop at about the length a search reads.

If I capped the box at exactly maxTextLength, though, words() would never see a character past the bound. A long paste would then be silently truncated, and no cut notice would appear. So I restrict input to maxTextLength + 1. That extra character makes words() hit its `++length > maxTextLength` check and set cut. I'll note the reason in a comment beside the call.

The test should paste twice the bound into the box. It should then check that the box holds exactly maxTextLength + 1 characters and that words() on the filters' query text reports cut.